When the user taps the speaker on or off button during a recording, the app only records the preference and saves it. The phone's speakerphone does not actually change. Tapping the button should switch the phone's speaker right away, so the user hears the call the way they chose.

Right now, FormRecording::on_click handles speaker_on_ and speaker_off_ by calling document_.set_speaker and then save_settings. The setting gets updated and the "Speaker" registry value is written. Nothing tells the phone, so the audio route stays the same until something else reads the setting. The button state the user sees and the real speaker state can therefore drift apart. I'll add a call through document_.phone_control().set_speakerphone with the same on/off value. That reuses the existing phone-control path and avoids having the form touch the telephony layer directly. The request probably goes through the registry, where a separate publisher picks it up and carries it out. The form only raises the request and should not wait on it.

In the existing test, after the speaker-on tap and the stored-setting check, I'll read "Speaker Request" under HKEY_LOCAL_MACHINE\System\Telephony\Phone and expect it to be 1. That pins the request to the tap itself, not to a later publisher cycle. The off case, which should probably write 0, still needs a look to see whether it is worth covering too.